The version round-trip test in this file is formatted inconsistently with the rest of the test sources. Its header comment wraps at about 80 columns, and one row of its version table runs past the line limit. The file should follow the project's wider line width so that it reads like its neighbours and passes the formatter unchanged. Behaviour must stay the same.

The test VersionTextPrintsAndParsesBack walks a table of PackageVersion and text pairs. For each pair it checks that versionText prints the text and that parseVersion reads it back to the same value. It also checks that each version is greater than the previous one, which pins down that pre-releases (alpha, beta, rc) sort before the final release. The comment above it is still wrapped to the old narrow width. The table's second row holds three pairs and is longer than the limit the other test files now keep to. This looks like leftover formatting from before the wider column limit was adopted across the tests.

I will join the comment into two long lines and regroup the table as two pairs per row, with the 255.255.255 boundary entry on its own row. The entries and their order must stay exactly as they are, because the test compares each version with the previous one. Reordering would break that check or weaken it. Nothing else in the test changes. Running the formatter over this file afterwards should produce no further edits.